Saving the view as a bitmap reports failures with a message read from errno after the save. errno is not a reliable channel, so the reason shown can be wrong or empty. A failed save can also leave a cut or empty file behind. The user should see the real cause of the failure, for example a full disk or a path that is not a regular file.

Right now _WriteViewBitmap clears errno, calls LxScreenShot::SaveBitmap, and on failure reads errno back. It passes std::strerror of that value, or a generic "could not be written" text, to ReportNotExported. That depends on nothing between the failing call and the read touching errno, and on every failure path setting it. SaveBitmap is moving to LxFileTools::ReplaceFile, which replaces the file whole or not at all, and it now hands back the error through an optional int* out-parameter.

So the document should pass &error and format the message with LxFileTools::ReplaceErrorText, the same helper the export thread now uses. That way both paths word errors alike. Then cerrno and cstring are no longer needed here. Before, a zero errno got a fallback text; I should check what ReplaceErrorText gives for a zero code, though SaveBitmap should set a nonzero one whenever it returns false. A test should pin that a bad buffer reports EINVAL's text and that a non-regular target path reports a failure.